The chart command and the all-time statistics view read the system date directly, and they place the season boundary in August. The season should turn over on 1 July. Both should take "today" from the same source as the rest of the season code, so the current season is judged consistently.

Right now the chart command passes QDate::currentDate() into alltime::lastSeasonYear. The all-time evaluation view also sets m_today from QDate::currentDate(). lastSeasonYear decides the year itself: a month before 8 steps back one year, so the season turns in August. The season code has, or is getting, a clock with clock::today() and a runningSeasonStartYear helper. I want lastSeasonYear to use that helper so there is one season boundary, and I want every caller to get the date from clock::today(). That way a test or a fixed date can steer them all. Patching only the month check in lastSeasonYear would fix the boundary, but two separate notions of "now" would remain.

In this file I include season/Clock.h and switch the call. The view's header gets the same treatment. The Archive tests have to move to the July boundary. On 30 June with the box checked the result should be 2009. On 1 July with it checked it should be 2010, and with it cleared 2009. A mid-January date with the box cleared should still give 2009.